The same two-color bevel is drawn by hand in several places: the frame-style drawing routine, the panel bevel, the speed button frame and the edit's sunken border. Each copy decides on its own which color owns the corner pixels and how it treats degenerate rectangles, so the copies can drift apart and look subtly different. I want every frame style here (simple, lowered, raised, embossed, engraved) drawn by the one shared edge-drawing code the other controls use. The pixels must stay the same, and an inverted rectangle must still draw nothing.

Today `DrawFrame` carries a private `Ring` helper that works on inclusive coordinates. It paints the top row (Left to Right-1) and the left column (Top to Bottom-1) in the top-left color. It paints the full bottom row and right column in the bottom-right color, so the bottom-left and top-right corners belong to the dark side. It returns early when L > R or T > B. Simple, lowered and raised styles each draw one ring. Embossed and engraved draw a second ring one pixel in, with the colors swapped. The speed button's `Frame` and the panel's `Bevel` repeat the same corner rule with exclusive rectangles and `FillRect`. The edit spells out a two-ring sunken edge by hand.

I am moving all of these onto the shared edge routines, and `DrawFrame` is one of the callers. The shared code takes an exclusive `TRect`, so I build `Box` as Left, Top, Right + 1, Bottom + 1. I move the inverted-rectangle check up to the top of `DrawFrame` so that fsNone and every other style bail out the same way. Single rings go through `DrawEdgeRing` with the same color pairs as before. Embossed and engraved go through the two-ring `DrawEdge`. Its `TEdgeColors` is probably ordered outer top-left, outer bottom-right, inner top-left, inner bottom-right, which matches how the edit's `EdgeSunken` is used. That gives {C1, C3, C3, C1} for embossed and {C3, C1, C1, C3} for engraved. Keeping `Ring` and only fixing its corners would leave the duplication in place, which is the thing I want gone.

The edge cases are the small boxes. A 1×1 or 1-pixel-wide frame has an empty or degenerate inner ring. The old code skipped that inner ring through `Ring`'s own guard, so I still need to check that `DrawEdge` stops once the rectangle shrinks to empty. Tests should compare pixels for every style on ordinary, 1-pixel and 2-pixel boxes, including which color lands on each corner. They should also confirm that Left > Right or Top > Bottom paints nothing.